When a server crashes, the launcher's log line points at the crash report it wrote, but the window gives no way to open that report, so users must copy the path and find the file by hand. The window should offer to open the report from that line. It must do so only when the line names a real crash report file in the launcher's own logs folder, and never any other path.

Crash reports are already written and pruned in this file. PruneCrashReports keeps the newest `kept` reports for a program in a folder. What is missing is the reverse step: given a log line, find the report it names. I plan a helper that takes the line and the logs folder. It looks for the last "; crash report: " marker and takes everything after it as the path. The path must be absolute. Its file name must match the report naming pattern: crash-, a program name without slashes, an eight-digit date, a six-digit time, an optional numeric suffix, and .txt. If anything fails, the helper returns an empty string, and it does the same when the folder is empty or the marker is missing.

Checking the name is not enough, because the line is plain text. I compare the path as written against its cleaned form, which rejects ".." and doubled slashes. I also check that its parent equals the cleaned logs folder, so a trailing slash on the folder still matches. Then I check the disk: the entry must be a regular file and not a symlink, and its canonical folder must equal the canonical logs folder. If the folder can't be resolved, the canonical path is empty and the line is refused.

Tests should cover the accepted case and each refusal: a relative path, "..", a double slash, a wrong name, a missing file, a symlinked report, a report in another folder, and an empty folder. The window still needs a look. It probably calls this helper and passes the result to its openUrl service.